Garamond text is drawn with whatever Garamond the machine happens to have installed, such as the one Debian ships. Without one, a substitute serif is used. The program should carry its own Garamond face, with lining figures, and prefer it. Installed faces should remain the fallback if the built-in face cannot be loaded.

Today the FontBook alias for "Garamond" lists only installed families, "EB Garamond" then "Garamond", with a serif style hint. So the result depends on the system: the figures can differ, and a machine without those families gets the nearest serif with the Hungarian letters. I want to embed the face's bytes in the program and register them with QFontDatabase::addApplicationFontFromData. Whatever families that reports go at the front of the alias list, and the installed names stay behind them. If Qt rejects the data, the id is negative and the function returns an empty list, so the alias falls back to what it had before.

The bytes are declared extern and live for the whole run, so I wrap them with QByteArray::fromRawData to avoid a copy. That needs a size cast to qsizetype. The build has to generate and link the object that defines nonagraGaramond and nonagraGaramondSize from the font file; that still needs wiring. Registration has to run after the QApplication exists, which gameFonts probably satisfies, but I should check. A test should show that the built-in family is reported, and that the Hungarian letters resolve to it rather than to a replacement.